The splash screen loads its small logo from the program folder by opening the file directly. If a named pipe or other non-regular file sits under that name, the splash can stall waiting on it. It should skip such a file and show promptly without a logo.

Today FormCreate looks up "logo_small.bmp" in ov::ExeFolder() with FindFileNoCase, builds the full path and calls QPixmap::load on it. That load opens whatever is there in the ordinary way. A FIFO planted under the name could block the splash, so the window never gets as far as starting Timer1. The other file readers are moving to non-blocking opens that accept only regular files, such as ReadRegularFile and IsRegularFile. The splash should follow the same rule rather than carry its own check.

So I'll route it through the shared branding loader, ov::LoadPicture(folder, name). It takes the folder and the file name, and it probably keeps the case-insensitive lookup and regular-file check inside it. It hands back an optional image that I convert with QPixmap::fromImage only when present. Tests should pin three cases: a FIFO named logo_small.bmp returns at once and leaves the logo blank, a normal bitmap still shows, and a differently cased name is still found.